The app reads stored files (the site profile store, saved batch files, import files, engine data files) whole, with no regard to their size. A file that has grown huge, whether corrupted or a mistake, can exhaust memory or stall the window while it loads. Stored files beyond a fixed size limit should be refused without being read. The user should then see the usual "Cannot read file" error naming the file and saying it is larger than 64 MB. The store stays untouched and the dialog behaves as after any other read error.

The text-file reader now refuses a file over a fixed limit before reading it. It raises EInOutError with the message "Cannot read file "<path>": it is larger than 64 MB." Because the refusal happens in that shared layer, every caller of readLines, TBigIniFile and readFileBytes gets it. The UI paths already turn EInOutError into a message box, the same way they handle "it is not a regular file". So the site-profile dialogs probably need no new handling. What they need is proof that the error reaches the user and leaves the state sound.

In the site-profile tests I want one test that covers both stored-file paths. One is the profile store, sites/vrxprofiles.vrx, loaded through Tsiteload from loaddbb. The other is a batch file, sites/Big.vrb, loaded through Tloadbatch from BitBtn9. I put the list entries "Mine" and "Big" into vrxplist.vrx and vrxbatch.vrx so each dialog has something to pick. Then I make the target file sparse at kMaxReadFileBytes + 1. That costs no disk space, and since the file is refused unread it costs no time either. A table of file name and action, with a std::function per case, keeps the two paths side by side under SCOPED_TRACE. The form pointer is captured so the lambdas can click its buttons.

The edge case is that an error keeps the dialog open. The handler therefore clicks BitBtn2 to close it if it is still visible, which also keeps later cases from hanging. The test pins down several things. Exactly one box appears, with the exact message and the full path. The file's size is unchanged, so nothing truncated or rewrote it, and QFileInfo is needed for that check. Neither the siteload nor the loadbatch global survives afterwards. I clear fx.answers.boxes between cases so each case checks only its own message. The exact boundary, where a file of exactly the limit is still read, belongs to the text-file tests, not here.